The link's in and out buffer locks are taken and given back many times a second: for every poll, every read pass, every write and every buffer query. Each time, the lock is a bare mutex handle passed to WaitForSingleObject and ReleaseMutex, and the platform layer has to resolve that handle to its object on every call. That per-call overhead lands on the hottest path of the communication manager. I want these locks to cost less per hold while keeping exactly the same semantics: the same exclusion against code that still uses the raw handle, the same abandoned-mutex reporting, and the same behaviour before Initialize and after the handles are closed.

Today every buffer access in CCommManager builds a BufferLock from m_CommSet.hOutBufMutex or m_CommSet.hInBufMutex. The constructor calls WaitForSingleObject with kBufferLockTimeoutMs, and the destructor calls ReleaseMutex. A null handle means there are no locks yet and no other threads, so the lock counts as held without owning anything. SendData, WriteHeldOut, InitBuffs, the GetInBuff variants, DeleteInBuff, ResetCommSet, and the serial and TCP read and write paths all go this way. Each hold therefore pays for two handle-table lookups. The platform layer now offers a handle whose mutex object is looked up once; its Wait and Release behave like the plain calls, including failing once the handle is closed.

I will keep one such looked-up handle per buffer as a member of CCommManager, m_outBufLock and m_inBufLock, and pass them to BufferLock in place of the raw handles. BufferLock takes the handle by const reference and stores the reference rather than a copy. A copy would carry a shared_ptr, and every lock would then pay an atomic reference-count round trip, which would eat part of what I am trying to save. Holding a reference is fine because the members live as long as the manager. Every BufferLock is scoped inside a method, including the optional one in WriteHeldOut. The null check becomes mutex.Get(), so the "before Initialize" case still reports held without owning.

Initialize is where the raw mutexes are created, so the looked-up handles are filled in there, right after both creations succeed. I only reassign a member when its Get() differs from the current raw handle. Initialize can run again on a live manager, and overwriting a member that another thread's BufferLock may be referring to would be a race I can avoid for free. In the destructor, I clear both members before the loop that calls CloseHandle, so the cached object references are dropped together with the handles.

The raw handles stay in m_CommSet. GetCommSet still copies them out, and other code may still lock with the plain calls. So correctness depends on the looked-up path and the handle path being the same lock. The platform side accordingly makes the owner word atomic and takes an unshared mutex with a compare-exchange. For a mutex shared with other processes, it keeps the file lock under the wait lock.

Edge cases need care. A mutex acquired as abandoned must still come back as WAIT_ABANDONED, which BufferLock already treats as held and owned. Release after the handle is closed must fail rather than touch a freed object, which the shared_ptr in the looked-up handle should cover. I should still check whether any caller could run a BufferLock between the member reset and CloseHandle in the destructor; probably none does, since Close and DestroyPorts run first.

The tests should pin down three things. First, threads locking by raw handle, by looked-up handle, and half each way still exclude each other, checked with a non-atomic counter and an overlap counter, for both an unnamed mutex and a Global-named one. Second, a mutex taken one way can be released the other way. Third, an abandoned mutex is reported the same way through both paths.